Every uniform drawn from CRandomSource waits on the generator step before it, and that step currently does Schrage's two divisions each time, which makes it the slow link in the chain. I want the per-draw step made cheaper while keeping the output exactly the same: the same numbers for every seed, including negative seeds, INT32_MIN and seeds that are multiples of the modulus.

Today one Step() serves both seeding and drawing. It uses Schrage's method, dividing by kSchrageQuotient, so (kMultiplier * state) mod kModulus never overflows 32 bits for any signed seed. Seeding needs that generality, because Seed() can start from a negative value. Drawing does not. Once seeded, state lies in [1, kModulus - 1]: a seed that is a multiple of kModulus is replaced by 1, and, if the modulus is prime as I expect, the multiplicative step never reaches zero. So I keep Schrage's step as SeedStep() for the Seed() loop and give Uniform() a faster Step(). It forms the 64-bit product of kMultiplier and the unsigned state, which fits in 46 bits. Because 2^31 is 1 modulo kModulus, the high bits (product >> 31) can be added to the low 31 bits (product & kModulus). The sum is below twice kModulus, so a single conditional subtraction reduces it. I don't run this fast path during seeding, since casting a negative state to unsigned would give the wrong residue.

lastOutput is always positive, so I can compute the slot by unsigned division. The comment says that division becomes a shift, and the slot value is unchanged. A test should compare long runs of Uniform() against a plain Schrage reference that uses signed slot division. It should cover small seeds, 127773, values near and at 2^31 - 1, negative seeds and INT32_MIN.